A history file that holds a long list of very short URLs makes the reader use memory far out of proportion to the file's size. Each URL costs roughly 140 bytes to hold, however few bytes it takes on disk, so a file of one-character URLs grows memory about thirty-fold. The existing budget-limited tests do not catch this, because small blocks come from heap space that is already reserved. Reading such a file should keep memory within a small constant factor of its size, and a test should enforce that.

The tests run reads in a child process through ReadWithinBudget, capping how far the address space may grow. That works for large single allocations, but a URL list is made of many small objects. glibc serves those from heap arenas that are already reserved, so an address-space limit mostly does not see them. A file of one-character QList<QUrl> entries is the densest case per object. Each entry is a few bytes of encoding but costs the reader about 140 bytes, and that can slip under the cap unnoticed. I also need to fix the comment on ReadWithinBudget, because the budget really means "plus heap space already reserved".

Rather than tightening the child budget, I will measure in-process with mallinfo2, which needs malloc.h. Adding uordblks and hblkhd gives bytes in use across all arenas plus mmapped blocks. I take that total before and after ReadBytes, while the result is still alive, so the difference is what the parsed rows hold. The input has one row with a QList<QUrl> of 200000 one-byte blobs. It ends with an empty string and a 0xFFFFFFFF terminator, the same framing as the other tests use. The test checks that exactly one row comes back and that the list has all kUrls entries. That way, a reader that drops or truncates entries cannot pass by using less memory.

The limit is 64 times the file size. That leaves room above the roughly thirty-fold growth I expect, but it still catches anything that grows faster. The reader probably has to reserve its capacity based on what remains in the input, or a similar proportional bound, and the test is meant to pin that down. mallinfo2 is glibc-specific, which I accept in a test that already depends on sys/resource.h.